Renaming a player in place in the player tree lets the editor take text of any length. A name longer than a player ID holds (50 characters) is only refused after Enter, with a box. The rename box should hold no more than a player ID does, like the other name boxes. A paste that would overflow it should be refused whole, never cut short, with a message saying how much the name takes, and the edit should stay open with what was typed. A refused paste of unstorable characters should quote the pasted text exactly, leading blank included.

Today the rename editor in the player tree is a QLineEdit that accepts text of any length. All length checking happens when the edit is committed. Typing 51 x's and pressing Enter produces a box saying the text "contains too many characters. (limit=50)" and asking the user to change the Name Last,First and try again. The pool stays unchanged. So the user learns of the limit only after finishing the name, and the editor behaves differently from the other name boxes, which already stop at their field's width.

The fix is to give the in-place editor the same field restriction the other boxes probably get, with 50 as the limit, which is the player ID width. There is a trap: a plain maxLength on a QLineEdit makes Qt silently truncate a paste that runs over. The user would then get a name cut at an arbitrary point without knowing it. The refusal has to cover the paste as a whole. The editor keeps its text and cursor, shows one box that says how much the name takes, and the edit stays open so the user can carry on typing. The box should be the same shared too-long message the other restricted fields use, so the wording stays in one place and is not written again for the tree.

Once the editor cannot hold 51 characters, the commit-time length check can no longer be reached through the UI. It is still needed as a rule, because a name can arrive by other paths. I'll move the rename validation into a rules function, CheckPlayerRename, in a PlayerTreeRules header. It takes the pool, the player index and the proposed name, and returns the refusal text or nothing. That lets the test pin the too-long message directly, "… contains too many characters. (limit=50)", without driving an editor. The tree's commit path calls the same function, so the UI and the rule cannot drift apart.

Edge cases matter here. A paste replaces the selection and may come after typed text. In the new scenario the user types "Zoe " and then pastes 60 x's. The result must stay exactly "Zoe ", and the editor must still exist afterwards, so the refusal must not end the edit or move focus. Pressing Enter must then commit normally. Leading and trailing blanks still get trimmed at commit, as "Zack " already shows. The existing refusal of an unstorable Cyrillic paste now quotes the text as it was pasted, leading blank included. That expectation changes from the quote starting at the Cyrillic letters to starting at the blank.

This shifts the existing test's box counts. The too-long case no longer raises a box through the tree, so after renaming to "AMY" one box fewer has been shown: 2 instead of 3. The test has to open the editor, check that maxLength is 50, and leave with Escape, flushing deferred deletes so the next Rename finds a fresh editor. It then asks CheckPlayerRename for the 51-character message, and the pool must still not be marked changed. The test file needs the rules header, and the Cp1252 header for the shared refusal text.

A new test pins the paste path end to end. It selects the name, types "Zoe " and pastes 60 x's. Exactly one box must appear, with the too-long message for 50. The editor must still be there holding "Zoe ". Typing "Ray" and pressing Enter must rename player 2 to "Zoe Ray" with no further box. That proves the edit survived the refusal and that nothing of the paste slipped through.